The editable byte-carrying combo boxes on the main window, the locus gene selectors on the Calculation tab and the weight relation editors, are each set up and read by hand in several places. Every spot repeats the editable, no-insert, no-completer setup and its own "which entry is showing, and which exact bytes does it stand for" lookup, each with its own role constant. The duplication invites drift between the copies. The two kinds of combo box should be created and read in one consistent way, and their behaviour must stay as it is now.

Today BuildParentPanel builds each locus selector as a QComboBox that is editable, has an insert policy of NoInsert and has no completer. BuildWeightEditors builds its relation editors the same way. Each entry keeps its exact bytes under Qt::UserRole, which this file calls GeneCodeRole and the weight editor file calls RelationRole. To read a selector, SelectionOf matches currentText against the entries with an exact, case-sensitive findText and then pulls the bytes from itemData. If nothing matches, it falls back to ToCore of the first two characters. SelectParentGenes reads the same itemData role to compare each entry with a group. WeightEditorChange repeats the same lookup.

I plan to move all of this into three shared TfrmMain helpers. MakeByteSelector(parent) does the setup. ShownEntry(combo) returns the entry whose text matches exactly and case-sensitively, or -1 if none does. EntryBytes(combo, entry) returns the stored bytes as a std::string. Once those exist, the per-file role constants can go. I could instead share only a role constant in a header, but that would leave the findText flags and the byte conversion copied everywhere, and those copies are where drift would come from. The fallback branches stay with the callers because they differ: SelectionOf uses the first two characters, and WeightEditorChange uses CoreTextOf on the line edit. The helpers' declarations belong in the window header, and the item-adding code probably has to store bytes under whatever role EntryBytes reads. I still need to check that.

The tests should pin down that picking an entry still builds the same selection string. SelectorsBuildTheSelectionStrings already expects "aa". They should also check that typed text which matches no entry still falls back as before, and that SelectParentGenes still finds entries when the case differs.